The LV2 build of the plug-in has no test that guards its real-time behaviour. Nothing currently fails if the plug-in's run() starts allocating memory or taking a lock while a host drives it on the audio thread. That can happen when controls change between blocks, when the host's bypass toggles, or when a long silence lets the engine go idle. A check is wanted that drives the loaded bundle the way a busy host would, across small and large block sizes, and fails if any allocation or lock from the plug-in's own code appears during processing.

The LV2 tests load the built bundle through Lv2Plugin and already check what the plug-in does. The last one shows that the enabled port crossfades like the bypass parameter, by sampling the output before and after a switch. None of them says anything about how the plug-in behaves on the audio thread. An allocation or mutex added to the processing path would still pass every test. That matters most for LV2, where the host calls run() directly on its real-time thread.

I plan to use the counting support the test code has, which I pull in from support/RealtimeCounters.h. It gives me a reset(), a CountedRegion guard to put around each process call, and counters for allocations and for locks taken by a watched library. Putting the guard around process alone keeps setControlPort and the buffer filling out of the count, so only what run() does is measured. Checking for locks has to be limited to the plug-in's own shared object, which I register with watchLibrary("libBrume 2.so") after load. Library names with spaces are unusual, so I assert that the watch succeeds rather than trust it. Interposing operator new only works if the loaded bundle resolves to the test's operator new. When it doesn't, seenByLoadedLibraries() is false, and I skip the test rather than let it pass without checking anything.

The test covers block sizes 1, 64 and 512, because per-sample edge cases and large-buffer paths could each allocate in different places. For 200 blocks it sets every parameter to a random value in its range and feeds random input. The enabled port flips every 30 blocks, which exercises the bypass crossfade. After that comes 3·kRate/blockSize blocks of zero input with the parameters left alone, enough for the engine to settle into rest. I seed a fixed generator so any failure can be reproduced.

When processing is done, both counters must be zero. If the test fails, some code is probably allocating lazily, for example on the first bypass switch or on entering rest, and that code needs fixing. I don't want the test loosened to let it through. SCOPED_TRACE puts the block size on any failure.